When one Workspace is reused across a chain of Boolean operations whose inputs grow a little each time, reserve_for asks each vector for exactly the new guessed size. Every slightly larger job then reallocates and moves points, floats, corners, planes and boxes again. Reuse should settle onto enough capacity after a few calls instead of paying a move on every call.

Today reserve_for turns the polygon counts of the two solids into a guess and calls reserve on each vector with it. Once a room holds data, reserve with a slightly larger n gives exactly n, so a guess that creeps up by a few percent per call brings a fresh allocation and a copy every call. The usual amortised doubling never applies, because push_back growth does not get involved when the reserve is already large enough. I want each vector that must grow to take at least twice its current capacity. A vector that already has room must be left alone.

A small local template in an anonymous namespace does this for all five vectors. It reserves max(n, 2 * capacity) only when capacity < n. That lets the guess still win when it jumps far ahead, and a vector with no capacity yet gets exactly n. The corner guess and its comments stay as they are. The cost is memory that can reach about twice the need, which is fine for a scratch room. A test should check that capacity is unchanged when the guess fits, and that a small increase at least doubles capacity.